When a page download fails for good, the user only gets the Chinese "could not download" message, with no hint of why. Every failure is also retried the full number of times, even a 404 or 410 from the server or a file that cannot be written on disk, where trying again cannot help. Failures of that kind should end after one try. The user should see the cause of each failed page, naming the page's address (or the local file, for a write failure) and the server's status line. They should also be told to fetch again with --resume so only the missing pages are downloaded.

Right now DownloadThread::DownloadJob catches every std::exception the same way and counts it as one failed try, and it only gives up once failedTries reaches policy_.MaxTries. So a page the mirror answers with 404 is asked for again and again. The fetch-command test pins that at three requests for 000013.tif. The cause string is just error.what(), so an HTTP error does not say which address failed. I want to separate the failures: HttpProtocolError with code 404 or 410 is final, and a write failure is final too. Everything else, like a 500, a bad body or a network error, keeps the retry budget. I can't pick out write failures from the generic runtime_error that WriteFileAtomically throws, so I'll give it a FileWriteError subclass. Its message already names the path. For network causes I'll put the RemoteUrl in front, and drop the URL from the "not a TIFF" message so it isn't printed twice.

The fetch command then needs to print the cause of each failed page, "CN…: page: cause", followed by the --resume hint. The test should expect that text with mirror.Base() in it, and should count exactly one request for the 404 page. In the DownloadThread tests I'll cover 500 (eight tries), 404, 410 and a write into a plain file, each tried once.